The test host wrapper has gathered a set of thin pass-through methods (checkout counts, checkin counts, the checked-out index list, clearing the checkout log, progress-call counts and resets, suite-count resets) that only repeat what its recorder already holds. Each new counter means another wrapper, and the render tests mix these with hand-built frame requests and a separate render-into helper. One test also repeats the setup of its neighbour just to check one more thing. I want the tests to read the recorded host state directly, with less boilerplate and no duplicate test, while checking the same behaviour.

Today `TestHost` forwards almost every `Recorder` field through its own method. `checkout_count` returns the size of `recorder_.checked_out()`, `checkin_count` returns `recorder_.checkins`, `checked_out_indices` copies the vector, `ClearCheckoutLog`, `progress_calls` and `ResetProgressCalls` each touch one field, and `ResetSuiteCounts` touches two. The tests call these wrappers, so every counter the recorder gains needs a matching method on the host. That is the cost I want to remove. The tests already use `host.recorder()` in places, so they can go straight to the recorder instead. `faults()`, `total_acquired` and `total_released` can stay as they are.

At the call sites, progress calls and checkins become reads of the recorder's fields with `.load()`, because those fields are atomic. That matters since frames render from several threads. Resetting the progress count becomes an assignment of 0. The check that every checkout was checked in compares `checked_out().size()` with `checkins` cast to `size_t`. `LightControlsRead` loses its const qualifier on the host, probably because `recorder()` is only offered as a non-const accessor. `ResetSuiteCounts` zeroed both acquired and released. The params test only asserts on `total_acquired`, so zeroing `acquired` is enough there. The cancel test compares `total_acquired` with `total_released` as running totals, so it doesn't need a reset if everything earlier in that test balanced. I should confirm that the fixture starts balanced.

Next, `CompositionLightsLeaveTheEffectLightUnread` copies most of the setup of `CompositionLightsThatCountReplaceTheEffectLight`: composition lights in use, a light added, then a render. Its only extra point is that light controls 9 to 14 are not checked out when the composition lights the frame. I'll fold that check into the larger test. After the table of cases, clear the checkout log, render through the existing `lit` helper with a single ambient light, and assert that `LightControlsRead` finds none of those indices. The old test also claimed that a half-grey composition ambient matches the effect's ambient at 50. I still need to check that the case table covers that equivalence, or else decide to drop it on purpose.

For renders, `FramesRenderFromManyThreadsAtOnce` uses `RenderInto`, and other tests fill a `FrameRequest` field by field. Designated initializers such as `{.time = 10 + f, .input = ..., .output = ...}` put a request on one line, as long as the fields are named in their declaration order: time, input, output, has_request, request, then the withhold flags. Once no test calls `RenderInto`, it can probably go from the fixture too, but I'll check its other callers first.

In the fault-injection test, the long comment at the top lists the failures that may end in success, separately from `MaySucceed`, which encodes the same list. The two can drift apart. I'll cut the header down to a pointer to `MaySucceed` and put a short reason beside each branch. `KindName` becomes a small array indexed by `FaultKind`, which relies on the enum keeping the order error, throw, null suite, so I'll make sure that order holds.

No behaviour of the effect changes, so the tests should pin down exactly what they did before. Untouched renders stay pixel-identical and read no light controls, frames without drops report no progress, and checkouts balance checkins on every host version. Cancelling stops at the third progress call and leaks nothing. Unhandled commands acquire nothing and check out nothing, and composition lighting leaves controls 9 to 14 unread. Every test that called a removed wrapper has to be updated, or the build breaks.